When the desktop opens a Celsius or Fahrenheit data file with the program, start-up does not look at the file. The run's unit comes from settings, or from asking the user. The run should take the unit the file was written for, so the file loads under the right unit. The "ask about the thermometer type" setting must stay as it was.

At start-up, main calls StartUp, and StartUp calls SettleModelType. That shows the splash form with settings.CurrentUnit and, when AskModelType is set, asks the question. Nothing looks at args.file, so a Fahrenheit file can open into a Celsius run. The data-file header offers SaveDataFile, LoadDataFile and the bytes variant, but nothing that says which unit a file belongs to. I will add a declaration here that takes a path and returns an optional TemperatureUnit, which means this header now needs shell/Common.h. The implementation reads the file under kMaxDataFileBytes and tries DecodeDataFile with kUnitCelsius, then kUnitFahrenheit. Decoding the whole file, and not trusting the extension or only the first record, means a junk file or a missing file gives nothing. In that case start-up behaves as it does today.

StartUp and SettleModelType each get a defaulted fileUnit parameter. When it is set, the splash shows that unit without the question and leaves AskModelType as it was. main works out fileUnit before calling StartUp. Tests should check a Celsius file, a Fahrenheit file, a junk file and a missing file. A start-up test should confirm that a given unit overrides the stored one while AskModelType stays true.